The command-line batch ignores the loudness choices. A run can ask for ReplayGain or normalization, but the batch never passes them to the converter. Album gain in particular needs every track of an album to be measured. Only then can the album's gain be written into each file, and nothing does that today. When album gain is chosen, each album should get its tags once its last file has ended. Files that failed should be left out. An album with tracks that were never measured should keep its tags and produce a clear warning. A stop should also cut short the tagging.

Right now `inputsFor` fills in the format, cutter and related fields of `CommandInputs`, but the library's loudness settings never get there. Whatever `replayGain` or `normalize` the caller sets is lost, and the converter runs without them. Track gain and normalization only need those two fields passed through. Album gain is harder. A track's album gain depends on the loudness of every other track in the same album. That figure can only be known once all of them have been converted, which happens across parallel slots and in any order.

My plan has two parts. When album mode applies, meaning `ReplayGain::Album` is set and the format can carry gain tags, each conversion writes a loudness measurement to a path the journal provides (`measurementPath(output)`) through `loudnessOut`. Then, whenever a file ends, I check whether its album is finished, and if so I give all its tracks to an `AlbumTagger`. I key albums once, in `start()`, using `albumKey` on the output folder, the optional album tag and the input. I only build those keys when some file is in album mode, so runs without album gain do no extra work. I also create the measurement folder at that point. I could measure afterwards in a separate pass that re-reads every output. But that would decode everything a second time, while the converter already has the audio in hand.

An album counts as complete when none of its album-mode members is `Waiting` or `Running`. I check this from both places a file can end: the skip path in `startNext` and `ended`. A `m_albumsDone` set makes sure each album is handled only once. Converted files count as tracks. So do files skipped as up to date whose measurement is still on disk, for example from an earlier run that stopped before tagging. Failed files are left out. If a counted track has no measurement file, no correct album gain can be computed. In that case I warn, naming the folder, how many tracks are missing and which ones, suggest `--existing replace`, and delete the measurements that exist so stale data does not build up. Nothing is tagged after an interrupt. Nothing is tagged when `tagAlbums` is off either, because the jobs command spreads work over several machines and leaves `albums` to be run later. In that case the measurements stay where they are.

Tagging rewrites the output file, so the journal's stamp for it would go stale and the next run would see the file as changed by someone else. `trackTagged` therefore appends a new `Done` record with a fresh `outputStamp`. It skips files whose last record is `Failed`, and it skips the tagger's own failures. The tagger starts lazily with the pool's capacity. Its `idle` signal calls `finishIfDone`, which now also waits for the tagger to go idle and reports the tagger's failures as warnings before emitting `finished`. `stop` passes on to the tagger: no grace period for an immediate stop, otherwise `kStopGraceMs`.

The header needs the new `measurement` field on `File`, the library fields for loudness, `tagAlbums` and `albumTagOf`, plus the tagger pointer, album keys and the done set. `BatchDriver` needs a matching path, and the CLI needs to feed the options through and offer an `albums` command.

Tests should cover these cases. An album spread over several slots is tagged exactly once, after its last file. A failed member is left out of its album. A missing measurement produces the warning and leaves the tags untouched. Tagged outputs stay up to date on the next run. An interrupt leaves the album untagged. `finished` only fires once the tagger is idle.